When two copies of the game share a records file, each one's save overwrites the file with its own book, so clears made by the other copy are lost. A damaged records file is also just replaced. Saving should merge new clears into what the file already holds, including the other copy's records. It should keep a damaged file aside, and a failed save should keep its clears for the next attempt.

Today RecordBook::save is const. It prepares the folder and writes all of records_ with writeRecordsFile. Whatever another process wrote since we read the file is replaced by our in-memory book, and so is an unreadable file. The error comes back as Japanese text. To stop losing clears I track a second Records, fresh_, holding only the clears kept by offer since the last save, and reset per stage when the fingerprint changes. save then hands fresh_ to a records-store update. That update locks the file, rereads it, sets a damaged file aside, merges and writes. On success records_ becomes what was written and fresh_ empties. On failure fresh_ stays so the next save retries. Merging fresh_ rather than all of records_ keeps our older, possibly stale records from overriding newer ones in the file.

save now returns FileUpdate, not Text, so Game::recordClear has to change. It should report the kept-aside name and the error separately. The existing tests comparing save() to empty Text need updating. A lock file may now sit beside the records file. Tests should cover a cut-short write that leaves the old file intact and still succeeds next time, and killed merging writers leaving the old or merged file.